The comments in the CTraCommonH unit tests have grown into long prose paragraphs. Each test carries several lines that restate the edge cases its assertions already spell out, such as repeated order ids, the 255-character library name limit, the 32-line count and fixed notation with 3 decimals. These comments are slow to scan and will drift out of date whenever a test changes. I want each comment cut to one line, or two at most, saying what the test is about and leaving the details to the code. Test behaviour and coverage must stay exactly as they are.

Today almost every test in this file opens with a two-to-six-line comment. The file header does this, and so do the makeHandler helper, WhatEachAcceptedLineStores, CalibrationLines, OrderAndCaveLines, EveryFailureMessageAndNothingStored, GeometryLinesAfterAnErrorAreDropped, CalibratePose and ReportText. Most of that text is a narration of the assertions underneath it. CalibrationLines, for example, says a name longer than 255 characters is rejected, and the test checks that directly. ReportText explains the 4r + c index layout, the transposed axis-angle matrix, the fixed 3-decimal notation and the storage base, and its expected strings show all of that anyway. EveryFailureMessageAndNothingStored also has an inner comment over the kinds array, which only repeats the six message strings sitting right below it.

The cause is simply that the comments try to be a second specification. That doubles the maintenance. Anyone who changes an assertion has to remember to rewrite the paragraph too, and a comment that disagrees with its test is worse than no comment. So I want each comment to give the test's intent in one sentence, which the test name and the code cannot say as quickly. The precise cases can stay in the code.

I prefer this to deleting the comments outright. Several test names, like CalibratePose or ReportText, say what is tested but not what the point is. A single line such as "untouched slots pass bit-exact; geometry normalises the angles; a broken library blocks every write" still earns its place. Where a fact is not obvious from the assertions, I keep it in the shortened line. Examples are that zero offsets and axes count as given while a zero transmitter offset does not, that CAVE lines belong to an input connector, and that the report text is the same under a comma-decimal locale. The inner comment over kinds goes entirely, since the array already says it. The header and the makeHandler comment each shrink to one line, and the makeHandler one keeps the essentials: the slot count, and outputs at positions 1 and up.

Accuracy is the edge case to watch. Each shortened line must still be true of its test. For GeometryLinesAfterAnErrorAreDropped I say later geometry lines are "only checked" rather than listing what is checked. For CalibrationLines I keep that a library which cannot load is still taken, and drop the parenthetical about destruction order. I must not let a shortened sentence suggest something the assertions do not check. For example, OrderAndCaveLines asserts that order lines fail on an input connector, and the new wording must keep that.

Nothing outside comments changes. No assertions, helpers, constants or inputs are touched, so the tests exercise exactly what they did before. The new lines are longer than the old wrapped ones but stay within the width the file already uses, going by the makeHandler signature line. Probably no other file needs attention, though if a style guide pins comment width I would check it.

No new test is needed, because behaviour is unchanged. What I still confirm is that the file compiles and the whole TraCommon suite passes unchanged. That confirms no stray edit has slipped into code while I was trimming the comment blocks next to it.